Every test that keeps a README picture carries its own copy of the same small helper. That helper reads KXR_SCREENSHOTS, creates the folder and saves a grab of the widget. The tests should share one way of keeping these pictures so the behaviour stays the same everywhere and nobody copies the helper again.

Right now TstChainReports has a private static picture() that does nothing when KXR_SCREENSHOTS is empty. Otherwise it processes pending events, creates the folder with mkpath and saves w->grab() as folder/name. TstChainWindow has a word-for-word copy, and only its comment differs. Two copies of the same logic will drift apart, and each new screenshot test would add a third. I'm dropping both private copies and calling one shared keepPicture(QWidget*, const QString&) that does the same thing. Putting it in a common test base class would also work, but these QObject test classes have no shared parent, so a plain shared function is the lighter choice.

The shared helper has to keep every detail of the old behaviour. When the variable is unset it must do nothing, so normal test runs leave no files behind. It must still call processEvents before grabbing, or the picture may show a window that has not finished painting. I still need to check where keepPicture is declared and make sure both test files include that header. The picture names stay as they were: chain-reports.png, chain-shop.png and chain-head-office.png.